Copying a folder tree to or from a server goes over a single connection, so large trees of many small files are slow. Both the window and the command line (`get -r` / `put -r`) should be able to copy a tree over several connections at once, each logged in the same way as the browsing one. Those extra connections must connect on worker threads without reading the shared session settings, and must accept only the certificate or host key already accepted by the first connection.

Today `SessionDistante::Connexion()` logs in from the globals `sSite`, `sUtilisateur`, `sMotDePasse` and `sChiffrement`. In clsFTP it also looks up `DecisionsCertificats` to decide whether a clear-text fallback must be refused. That works for the one browsing session on the main thread. A session that connects on another thread, though, would read globals the main thread may be writing. I also want such a session not to consult the saved certificate decisions, because it is handed the exact fingerprint the browsing session accepted.

So I add a plain value struct, `ParametresConnexion`. It holds site, user, password, encryption and a `consulteDecisions` flag. It is filled by `ParametresCourants()` on the thread that owns the globals. I also add a pure virtual `ConnexionAvec` that reads no global. I keep `Connexion()` and have clsFTP and clsSFTP forward it as `ConnexionAvec(ParametresCourants())`, so existing callers behave exactly as before. I prefer this to making the globals thread-safe or passing arguments to `Connexion()`, because a snapshot is simple and every caller stays untouched.

In clsFTP the TLS-required check now also depends on `p.consulteDecisions`. clsFTP needs `EmpreinteTls()` so the fingerprint can be passed on. The progress callback contract must document that throwing abandons the transfer and leaves the session usable only for destruction, since parallel workers will cancel that way. Tests should pin down that `Connexion()` still sees the globals, and that `ConnexionAvec` with `consulteDecisions` false does not demand TLS from a previously accepted host.